The receiving tests check confirmations only for messages as they arrive. Nothing pins down the confirmations sent later, when a message's status changes or when the user opens a chat. If reads stop going out as 4, if delivered stops going out as 2, or if opening a chat stops marking its latest unread incoming message read, the seller never learns it, and no test fails. A partner id too long for the confirmation record also needs a fixed, harmless outcome. I want these paths covered in one scenario.

The existing cases feed chat notices from the seller through receiveHollo and compare the confirmations the fake server collects. None of them drive the later paths: updateHolloMessageStatusMessageStatus on a stored product-site message, setCurrentHolloSession on a chat that has an unread incoming message, and the raw sender sendConfirmMessage_rawWithReceiverIdAndMessageStatus. These decide what the seller sees as delivered or read, and it is easy to break them quietly. One example is confusing the stored read status, 3, with the code sent on the wire, 4.

I write one scenario that goes through the public entry points. It receives two messages, 4001 and 4002, and checks that two rows are stored. It then moves the first to 3 and checks that 3 is stored, then moves it to 2. Next it sets unread on the second, shows the seller's session and checks that the second is now stored as 3. Last, it sends a raw confirmation with a 65-character receiver id. I compare the whole confirmation list at the end. That pins the order too: the two receipt confirmations with 2, then 4 and 2 for the first message, then 4 for the second, then an empty receiver for 4003. An empty id is the outcome I want to fix for an id longer than the record holds. Probably the field is shorter than 65 characters, but I only claim that it overflows.

I set unread explicitly so the step does not depend on how arrival marks a message when its chat is not on screen. At the end I set the current session back to nullptr, so later tests do not start with a chat on screen.